The analyze, one-impurity and donor-acceptor commands of korv-batch already accept --smoothness, --mass and --minima. The dhes, excited-states and curve-fit commands also walk the main window's road through the spline and the Fermi level, but they reject these options. A user running them on a material that needs a different effective mass, number of equivalent minima or spline smoothness cannot set those values, so every command should accept all three options. Each value must be checked as a positive number, must reach the road, must show in the saved Fermi-level file, and must be listed in --help.

Today the dhes, excited-states and curve-fit commands all begin by walking the main window's road: they calculate and save the spline, change the information, and calculate the effective density of states and the Fermi level. Only analyze, one-impurity and donor-acceptor let the user set what that road uses. In the DHES road, for example, the spline is calculated straight away, and EditMass and EditEquivalentMinima are never touched. So the .fl file of these three commands always holds the defaults. The parsers for these commands also reject the three flags as unknown options.

I want the parsing in one place and not three copies. I plan a helper, TakeRoadOption, that each command's parser calls first. It recognises the three flags, reads the value, requires a real number greater than 0, and stores it in a RoadOptions. If the flag is not one of the three, it returns false, so the parser's existing chain of options goes on unchanged. On the road side, smoothness goes into EditSmoothness before ButtonCalcSpline. Mass and minima are optional, so they are typed only when given, and only after ButtonInputChangeInformation has refilled the material fields. Typing them earlier would probably be overwritten. The excited-states and curve-fit roads need the same wiring, and each command's options struct needs a road member. That code is not in this file and still needs a look.

The usage text has to list the options for dhes, excited-states and curve-fit. The tests check --help for this, so each of those commands must now mention "--smoothness", "--mass" and "--minima". A value that is not a number, for example a missing value that leaves the next flag as the value, must be bad usage for the new commands as well. I add "dhes --mass", "excited-states --smoothness" and "curve-fit --minima" to the table of bad-usage lines.

The main new test runs all six commands with --smoothness 2000 --mass 0.5 --minima 4 --quiet into a fresh out directory. It expects status 0, then reads 01_si_n_P_lightcomp.fl and looks for the lines "% Smoothness: 2000", "% Effective mass: 0.5" and "% Equivalent minima: 4", each ending in CRLF. That ties the flags to what actually reached the road. donor-acceptor needs --net-density 1e16 to run at all. Clearing the out directory for each command keeps a stale .fl from an earlier command from passing the test.